The class behind the "Bakiyeler" tab lives in the same header and source as the back-order form, so any code that builds that tab pulls in the whole form's header. The tab class should sit in its own unit, with behaviour unchanged, so the form's header stays limited to the form and its modal helpers.

Today BakiyelerSekmesi is declared in the back-order form's header next to Tbakiyesiparisler and BakiyeleriGoster, and defined in the form's source. It is a QObject with Q_OBJECT that walks up from the tab page to find the enclosing QTabWidget, listens to currentChanged, builds a fresh Tbakiyesiparisler into the scrolling content when its page becomes current, and deletes it when another tab is. None of that belongs to the form itself. The form only gets used through its public members: bagim, bilgi, setWindowFlags, KolonlariAyarla, SekmeyeYerles, BakiyeAlalim and show.

I'll move the class verbatim into a bakiyelersekmesi unit under orders. The new source includes the form header, sayfakiti, hatagoster and the Qt tab and layout headers. I'm moving it rather than rewriting it, so the tab behaves exactly as before. That includes the assert that a QTabWidget ancestor exists and the early delete when loading fails. The one file known to build the tab gets the new include. Other users probably exist and still need a look. Because of Q_OBJECT, the build files must list the new header for moc. I'll also tidy the form's include order. The check to make is that the tab still rebuilds and reloads each time it is selected.